The artwork generator renders the images folder but writes no icon for the installer to place beside Kavro.exe. Without that file, the desktop entries the installation creates have no picture. The generator should also produce the application's icon as a PNG in the installer's resources folder. Both folders must exist, and the generator should fail clearly when either is missing.

Right now main takes exactly one argument, the images folder. It checks that the folder exists, loads the fonts, and writes the icons and logos into it, joining the results through ok. The installer now creates desktop entries that need an icon file next to Kavro.exe. That file has to be shipped in the installer's resources, and nothing generates it yet. I'll add a second required argument for the installer resources folder and update the usage text to match. The existence check runs over both folders, and the error message names whichever one is missing, using folder.path().

The icon comes from appIcon(256) and is saved as kavro.png through the existing save helper with the "png" format. It is chained into ok like the other outputs, so one failed write still makes the exit code 1 without skipping the remaining writes. I'm writing a PNG rather than reusing the .ico because desktop entries generally expect PNG. The build step that runs the generator probably needs to pass the new argument, and the resource list should pick up kavro.png; both still need a look. A test should check that the file exists, is a 256-pixel PNG, and that a desktop entry pointing at it passes desktop-file-validate.